Five controls (command button, option button, check box, label, frame) each keep their own caption, its design value, Caption/SetCaption and the restore-on-unload logic. These are written out five times. The duplicates can drift apart. I want one shared implementation with identical behaviour, plus a test that captions come back after Unload.

Today Label holds caption_ and design_caption_ itself. Its constructor copies the caption into both. Caption and SetCaption call touch() before they read or write, and restore_state puts caption_ back to design_caption_. CommandButton, OptionButton, CheckBox and Frame do the same thing word for word. I will move all of it into one base class between Control and these five. Label then keeps only its constructor, its events and perform, and its restore_state override goes away. A free helper would not be enough, because each class would still need the two members and the accessor declarations. A base class with a protected constructor removes all of it.

OptionButton and CheckBox also restore a value, so they keep their overrides. Those overrides should reset value_ and then call the base restore_state, and the base comment should say subclasses do this. Frame also inherits from Container, and it still resolves OwnerForm and Reachable through Control::, which should keep working under the new base. The unload test should set captions on a command button and an option button, call Unload, and check that both show their design captions again.